Every party dialog is titled "Party Identification Dialog", both in the window title and in the caption, whether it holds grantors, executors or any other role. That generic label tells the user nothing about which table they are editing. Each dialog should be titled by the role it holds.

Today TfrmPartyID takes only the params and a parent widget, and it hard-codes "Party Identification Dialog" as both the window title and the bold caption label. Nothing about the role reaches it. The role already appears on the page button that opens the dialog ("Grantors..."). So I capture that button's caption in DialogCommands::DialogDispatch, stripping the ampersand, the "..." and surrounding whitespace, and keep it in a role_ member. OpenPartyDialog then passes it to the constructor. This is simpler than adding a role field to TPartyDialogParams and filling it in for every dialog entry.

I add role as a third constructor argument defaulting to an empty QString, so existing callers still compile. When role is empty, the dialog falls back to "Parties". The window title appends " - Arbor7", while the caption shows just the role. A test should check both an empty role and a button caption with an ampersand and trailing ellipsis.